Hashing text with SHA-256 today takes one of two routes. Callers either copy a std::string into a byte vector first, or drive TDCP_sha256 by hand with their own chunking loop, as AppendKeyPart does. I want one SHA-256 entry point that takes string data directly, so those duplicated hand-rolled loops can go.

Today SHA256OfBytes, like the 384 and 512 variants, accepts only a const std::vector<uint8_t>&. The shared HashOfBytes template skips empty input and otherwise feeds Data.data() and Data.size() through InChunks. AppendKeyPart hashes a std::string, and a vector copy would be wasteful. So it runs its own TDCP_sha256 Start/AddData/Finish sequence with a manual loop in 1<<30 pieces that casts each piece to uint32_t. That duplicates what InChunks already does.

I will make HashOfBytes take a pointer and a size, so the vector overloads and a new std::string_view overload of SHA256OfBytes share one body. The string_view overload casts its char data to const uint8_t*, and the header needs <string_view>. The empty check moves to Size != 0. AppendKeyPart then calls SHA256OfBytes(part, digest). A test should confirm that the string and vector overloads give identical digests, including for empty input and known vectors.